In WriteIntervalRecord, the count and length values are pulled out of the parsed decimals through a pair of nested optionals and then dereferenced again further down. This is awkward to read and easy to get wrong. I want that extraction tidied so the record-writing code reads plainly. The output must not change: the three fields are filled only when both numbers parse and fit in a double, and are left blank otherwise.

Right now WriteIntervalRecord parses intervals[0].count and intervals[0].length into optional DecimalNumbers. It then builds two more optionals, countValue and lengthValue, with a ternary that calls ToDouble only when the parse succeeded. If both optionals hold a value, it writes count, length and n through RightField, and every use dereferences again with *countValue or *lengthValue. This works, but it is two levels of optional for one question: "is there a number, and does a double hold it?" I want that question answered in one place. I'll add a small helper, ValueOf, that takes the optional DecimalNumber and a double out-parameter and returns false when there is no number or ToDouble gives nothing. The caller then declares plain doubles, starting at 0, and tests both in the if. Returning an optional double from the helper would be the other natural choice. I prefer the out-parameter because the body can then use plain doubles with no extra dereferences.

Behaviour has to stay the same. The && short-circuits, so lengthValue is not touched when the count fails, which matters nothing because the branch is skipped anyway. The starting value of 0 is never read outside the branch. count, length and n keep their blank defaults when either parse or conversion fails. ScaledCountText still gets the dereferenced DecimalNumbers, which are known to be present once ValueOf returns true. A test should pin down a valid count and length, a missing or unparsable field, and a value too large for a double, and check that the three fields match what the current code writes in each case.